A few test helpers for the long-note cut are laid out in a way the project's formatter would not produce. The helpers are lignes_de_la_note, feuille_de and feuilles_avec_note. The two-row array of line texts has uneven column padding, several braced json::Value initialisers pack many pairs onto one line, and one long raw-string call overruns the line width. Running the formatter over this file rewrites these spots, which adds noise to unrelated work. The file should match the formatter's output without any change in behaviour.

The helpers build JSON fixtures. lignes_de_la_note fills text lines and their heights. feuille_de builds one sheet object with the keys feuille, morceau, place, depassement and ligne. feuilles_avec_note starts from a parsed raw string holding rendues, feuilles, fantome, tranches and parties. The content is right, but the layout is not what the formatter produces. The textes array has column padding that does not line up the way the formatter aligns it. The initialisers for t and f put several key/value pairs on the first line and then wrap the rest, where the formatter puts one pair per line once the list breaks. The `auto m = json_de(R"(...)")` line is too long, so the formatter breaks after the `=`.

I only want to apply the formatter's layout by hand, or simply run it on the file. I am not going to rename anything or restructure the fixtures, because that would mix a behaviour question into a cosmetic change. The raw string inside json_de is a string literal, so its content and its continuation line stay byte-for-byte the same. The formatter leaves literal content alone, and because the text is JSON, the whitespace does not matter to the parse anyway. The array elements, the keys, the default arguments (hauteur = 50, partie = std::nullopt, depassement = 0, ligne = nullptr) and the ligne ternary all stay as they are.

No new test is needed. The existing tests that use these fixtures should pass unchanged, and that is the check that nothing moved. A useful check is to rerun the formatter afterwards and confirm it reports no further changes for this file.